Right now, marking number ranges as lent to a kit always commits the central transaction on its own. During the initial kit update, those marks can become permanent even if the trip they belong to is never recorded. The marks and the trip should become permanent together, or not at all.

`PcMarcaFaixasEmprestadas` runs one update on `mov_numera_kit` that sets the kit number, the start timestamp and the trip id for the four ranges. It then calls `commitRetaining` on the central transaction every time. `pc_Situacao` does the same after it sets a trip's situation. So a caller that wants several writes to land as one unit cannot get that: each helper commits partway through. I'll add a `commit` parameter that defaults to true. Existing callers keep their behaviour, and the initial-update flow can pass false and commit once itself.

The other way, removing the commit from these helpers, would force every current caller to change. A default argument avoids that. The header comment needs to say that without `commit` the caller commits. A test should check that with `commit=false` a rollback also removes the range marks, and that the default still commits.